When a WAV file's fmt chunk reports 0 samples/sec and a non-zero cut time is requested, the tool currently writes an output file with nothing removed, yet still reports the requested time as cut. It should refuse such input with a clear error. A 0 ms cut should still succeed.

Right now cut_lead_in checks that both the 'fmt ' and 'data' chunks were seen, then passes samples_per_sec straight into compute_cut_bytes. With a rate of 0, no amount of time turns into samples. So the cut comes out as nothing, the output is just a copy of the data, and the report still claims the requested milliseconds were removed. That is misleading rather than a crash, so the fix belongs with the other input checks. It should not be a special case buried in compute_cut_bytes.

I exit via name_exit with "samples/sec = 0" only when time_ms > 0. At 0 ms nothing is asked to be cut, so a zero rate is harmless there and rejecting it would be needlessly strict. Tests should pin both sides. Asking for 1 ms on a rate-0 file should print the chunk report, then the error, with status 1 and no output. Asking for 0 ms should succeed and write the header plus the unchanged data.